The run flow keeps its whole dialogue in program-wide variables: the mode is a bare int, the chosen source, encrypted source and key paths sit in globals, and each "confirmed" flag is a string that is either empty or holds a marker. Message titles, texts and box styles are literals written inline, and the command-line front-end and the tests repeat the same German strings to recognise them. I want each front-end to own its own dialogue state and pass it in. I also want every message named once in a shared place, so a wording change cannot quietly break recognition elsewhere.

Today the flow reads and writes globals: `OperationMode` as an int compared against `EncryptMode` and `DecryptMode`, six `std::u16string` selection variables, and `DecryptionSealRole`. A confirmation flag counts as set when it holds `ConfirmedMarker` and as clear when it is empty, so `RunSequence` tests `KeyConfirmed.empty()` and `sourceConfirmed.empty()`. `RunSequence` gets the source path and its flag as references to whichever globals the caller picked. Every `ShowMessageBox` call spells out a title such as "Information", the text, and a style constant. The tests mirror this with their own `Box(u"Information", ..., 0x24)` constants. The command-line file keeps tables of the same texts so it can sort successes from failures and name the file each message is about. Any edit to a sentence has to be made in three places, and nothing warns when one is missed.

I am replacing the globals with a `RunState` struct that each front-end owns. All entry points take it by reference: `ResetRunState`, `ClearSourceSelection`, `ClearAllSelections`, the three `Select…` functions, `RunSelectedOperation` and `RunSelectedOperationOn`. The confirmed flags become real bools and the mode becomes `enum class Operation`. Resetting is then just assigning a default-constructed state. Passing state explicitly is better than wrapping the globals in accessors because it lets tests build a fresh state per case instead of calling `ResetRunState()` in `SetUp`. It also leaves no hidden coupling between front-ends.

For `RunSequence`, I could keep passing the source path and flag as separate arguments. Instead I put member pointers for both into `Direction`, so `Encryption` and `Decryption` each know which selection their source step fills in, and callers only hand over the state. With that many fields, the `Direction` constants get designated initialisers. `RunSequence` now takes copies of the source and key paths once the key is confirmed, before the boxes that follow. The boxes run the user interface, and nothing should depend on the state staying untouched while they are open. The worker lambda already captured copies for the same thread reason.

Messages move behind a `MessageId` and `MessageOf` in a shared messages header. `Acknowledge` takes an id plus the path. `CompletionText` becomes `Completion`, built with `WithNote` for the seal-pass-on or seal-checked note, and `SealPassOnText` goes away from here. The two type-refusal branches in `AcknowledgeEncryptionSource` collapse into one loop over suffix/refusal pairs, which also needs `<utility>` for `std::pair`. One behaviour point needs care. The old text appended both notes if a report had both `written` and `checked`. The new code gives the written note precedence. That is probably unreachable, since encryption writes and decryption checks, but I should confirm `TransformFiles` never sets both.

Since `Operation` has only two values, the `else if (DecryptMode)` branch in `RunSelectedOperation` becomes a plain `else`, and the decryption branch in `RunSelectedOperationOn` runs unconditionally. The trailing `return true` for an unknown mode in `RunSelectedOperationOn` disappears, because an int can no longer hold a third value. The header changes with this: `RunState` and `Operation` are added, and the text constants, `ConfirmedMarker` and the extern declarations are dropped. The CLI's success and failure tables need rewriting against ids rather than texts, and the GUI front-end must now hold a state and pass it in.

The tests should build the expected boxes from the same message ids, probably through a shared dialogue helper, instead of restating strings and style numbers. They should still pin the exact order of dialogs and boxes for each path. That means the key refusal within a batch, both source-type refusals ending before the key dialog, and a cancelled key dialog returning false. They should also check the seal notes in the completion and that every selection is cleared and every flag false after a sequence.